The sweep's result store needs a writer that a sweep process holds for the length of its run. It should not rewrite the store after every finished run. Runs that finish within a second of each other should be committed together, and a run that finishes a second or more after the last commit should be committed at once. If another process takes over the store's claim, this process must stop writing and report how many runs it could not save. It must also leave the other process's claim file alone. Without this, two sweeps can write over each other's results.

As I read the sweep tests, the store is keyed by a file name from StoreFileName and read back through ReadStore. ReadStore hands each StoredRun to a callback and reports the claim holder through an optional ClaimHolder. A claim file sits next to the store, named with CLAIM_SUFFIX and holding host, pid and start lines. What is missing is one object that owns this claim while it appends runs. It should batch commits so a fast sweep does not pay a write for every run, and it should notice when it no longer owns the store.

I'll have StoreWriter::Open return an OpenResult and give the writer four calls. Add queues a run and commits when a second has passed since the last commit. Renew checks and refreshes the claim and returns false once the claim file no longer names this process. Flush commits whatever is pending and returns an error string. Lost counts the runs that could not be written. I could rewrite the whole store on every Add, but that is the churn I want to avoid. I could instead rely only on Flush at exit, but then a killed sweep would lose everything. Committing on the one-second boundary sits between the two. Once the claim is lost, Add should still return an empty error so the caller keeps running, and Flush should say the store "was taken over by another process". Destroying the writer must not delete a claim it no longer owns.

The test should pin down these behaviours. The first Add leaves the store empty. An Add after sleeping past a second commits both runs. Renew succeeds while the claim is ours. After a foreign claim is written, Renew fails, Flush reports the takeover, Lost is 1, and after the writer is reset the foreign claim file is unchanged. The test needs <memory> and <optional>.